Corvellan.ini is trusted too much. A rate or limit that is damaged, such as "inf", "nan" or an absurdly large figure, is taken as the setting without a word. A file the program cannot read, or only partly understands, is overwritten on the next save, and what it held is lost. A damaged settings file should be reported once and the built-in values used instead. It should never be silently destroyed.

Today ReadIniDouble always returns a double. It takes the first 9 characters and their leading number, and text with no number gives 0. The only fallback to the current value is when a key is missing, so an infinite or enormous value goes straight into CSettings. LoadSettings reports nothing beyond the first-run case, and SaveSettings writes every key over whatever was there. I plan to make ReadIniDouble return std::optional<double>. It will be empty when the value is not finite or lies beyond a billion in either direction. Text with no number still reads as 0, and a missing key still isn't damage. I prefer this to clamping, because a clamped figure is still a guess and the built-in value is the honest choice.

I also want a public ReadSettings(const IniFile&, CSettings&) that returns the names of the unusable keys. That lets the rule be tested on a plain table, and LoadSettings can name those keys in its one report. The header needs <optional>, <vector> and a forward declaration of IniFile. Other callers of ReadIniDouble probably need a look. For saves, a file that couldn't be read is never written over. A file that was only partly understood is first copied to Corvellan.ini.bak-YYYYMMDD-HHMMSS. Tests should cover several cases: "inf", "nan" and values past the limit on both sides come back empty, while "abc" gives 0. A damaged key keeps its default and appears in the returned list, and a missing key does not appear.